Removing matching items from a very long list can leave the window unresponsive for long stretches. Each removal step still moves up to a million rows, and the preparation before the steps begins gives the window no chance to run. Removal should stay responsive throughout.

Today one constant, kRowsPerRemovalStep, does two jobs. It is the list size above which removePositionsInSteps works in steps at all, and it is also how many rows each step slides down. With that set to a million, every step between calls to `between` moves up to a million rows, and that is too long to go without pumping. I'm splitting the two roles. kMostRowsRemovedAtOnce keeps the million as the threshold. A smaller kRowsPerRemovalStep of 250,000 sets the step size, so lists just over the threshold now take several pieces instead of one or two. I'm updating the header comment to match.

The work before the first step is also slow: checkRising, and the recorder's copy in keepForRecorder. So I call `between` before and after that copy. In the same spirit, TextIndex pumps by the clock instead of by call count, and removeByPresence now pumps by the clock before and after releasing its tables when there are very many marks. Because pieces are smaller, the test's midway read count is no longer fixed at 2. It should assert at least 2 and still check that the list is partly removed midway and that the final kept count is right.